Two things go wrong with the dotted focus rectangle on our owner-drawn radio buttons. When a button gets the focus, the control paints it focused and then sends a focus-only draw request. That second draw wipes the rectangle that was just drawn. When the focus leaves, leftovers of the old rectangle can stay on screen. A second problem shows on buttons that are only as tall as their caption font, such as the launcher's 17-pixel slots with a 13-height font. There the top and bottom lines of the rectangle fall outside the button and get clipped away. The rectangle should always show whole while focused and vanish completely once focus is gone.

Right now DrawItem calls PaintButton(item.itemAction == ODA_FOCUS), so a focus-only request takes a shorter path than a full paint. The dotted focus rectangle is drawn by inverting pixels, so drawing it twice at the same place cancels it out. The button control paints a focused button and then follows at once with an ODA_FOCUS request. I expect that second pass to draw the rectangle again over the first and erase it. When focus leaves, the focus request probably does not repaint cleanly either, so pieces of the rectangle can stay behind. Inverting is stateful, and the current path depends on the screen already matching what it assumes is there.

The simplest fix that holds in both cases is to always paint the whole button: DrawItem calls PaintButton(false) no matter what itemAction is. A full paint puts the background back and draws the rectangle once if the button has focus, or not at all if it doesn't. I could instead track whether the rectangle is currently on screen and toggle it, but that adds state that can drift from what is really displayed. A full repaint shouldn't flicker, because every paint already lays the background around the glyph and under the caption.

The clipping problem is in PaintCaption. It measures the caption and calls InflateRect by 1. Then it adds one more row at the bottom, giving the "one outside and two below" layout. With a 13-height font making a 16-pixel line in a 17-pixel button, that rectangle runs past the button's edges and the clip drops its top and bottom lines. Intersecting it with LocalBounds(this) keeps all four sides visible. For ordinary buttons with room around the text, the intersection changes nothing, so the existing geometry test should still pass.

For tests, I'll extend the existing focus-rectangle test. First it copies the focused paint into a reference bitmap. It then checks that an ODA_FOCUS draw on top of the focused paint leaves every pixel exactly as in that reference. Next it moves focus to the form and sends another focus request. It checks that everything right of the glyph matches the plain, unfocused paint. A new test builds a 157×17 button with a 13-height font. It requires more than 10 pixels to differ between plain and focused in both row 0 and row 16, counted from just past the glyph. That shows the top and bottom lines survive.